On POSIX, an unquoted pattern such as *.pic is expanded by the shell before the converter starts, so several file names arrive as separate words. The converter then quietly converts or queries the first pair as if the user had meant it. Nothing should run in that case, and the user should be told to quote the pattern. A query should also find the file the way the file system finds it.

Today main runs a job whenever options.HaveInput is true: a conversion when Query is off, or an ImageDocument load and report when it is on. When a POSIX shell has expanded a pattern, the first two names still fill InputFile and OutputFile. The extra names only add an "Invalid Parameter" error, and the job runs anyway. The options parser now sets PatternExpanded with an explanatory ErrorText, so main should gate both branches on one runJob value, HaveInput and not PatternExpanded. That way the query and convert paths cannot diverge. ErrorText is already printed above, so the user sees the quote hint and nothing is converted.

The query branch also loads InputFile exactly as typed. I want it to go through Platform::ResolveNameCase so a case-different name resolves as the file system resolves it. I should check whether the converter's load path does its own resolution.

Tests should cover three or more names under POSIX rules setting PatternExpanded, with and without Query. They should also check that Windows rules never set it.